Showing the HUD currently makes the whole next frame count as changed, so the background cache repaints everything even when only a small text box sits over the scene. Only the overlay's own area should count, and frames must still equal ones drawn afresh.

Right now `GlRenderer::picture` draws the overlay into `drawnFbo`, sets `sceneValid` to false, and then calls `r.changed.markAll()`. That discards any narrower record of what changed, and the next frame pays for a full repair just because some text sat in a corner. My plan is to have `Overlay::draw` return the bounding box of the quads it emitted, with a pixel to spare for the blended edges and clamped to the picture, or all zeros when it drew nothing. `picture` then marks just that rectangle. The overlay measures from the top-left, so its rows need flipping into GL's bottom-up order before marking. `markRect` has to become public and take a `PixelRect`, and it should do nothing once everything is already marked.

The risky cases are the ones where the HUD is the only thing marking anything. With no shapes in the scene, nothing else covers the old text. So the test in `BackgroundCache.FramesEqualFramesDrawnAfresh` should run three steps over an empty shape list: a long status line, then a shorter one (where the long one's rectangle has to clear its own tail), then the HUD turned off. Each step must equal a frame drawn from scratch.